File-local helper functions across the Windows code use inconsistent naming. Some are lowercase, like widen, narrow, ascii, readRaw and keyPath, while the rest of the codebase uses PascalCase. In this test helper file, the lowercase widen also clashes in name, but not in meaning, with the tray code's UTF-8 converter. Bring these helpers in line with the project's naming style so the code reads consistently and similar names stop suggesting the same behaviour. Nothing should change functionally.

This test support file has an anonymous-namespace helper, widen, that copies each byte of a std::string into a wchar_t. The comment beside it says it is meant for ASCII key names only. DropTestAutoStartLocation and PlantForeignAutoStart use it to build the HKEY_CURRENT_USER paths they pass to RegDeleteTreeW, RegDeleteKeyW and RegCreateKeyExW. The tray code also has a widen, but that one does a real MultiByteToWideChar UTF-8 conversion. Under the project's PascalCase convention that one becomes WideText. I'm giving the test helper the same name so it fits the convention. Its ASCII-only comment keeps the narrower meaning visible, so a reader won't assume it does full UTF-8 conversion.

This is a rename only. The body, the call sites' arguments and the registry calls all stay the same. Because the helper lives in an anonymous namespace, it can't collide with the tray's function. I have to update all three call sites in this file. I also have to make sure the other test file, which follows the same pattern with Ascii, ReadRaw and WriteRaw, and the autostart implementation are renamed in the same pass. The existing autostart tests should build and pass unchanged, and that is the check; no new test is needed.